When a picture is put into a page in the editor, it is copied into the structure's picture folder without any check. If the copy fails, the old picture is already deleted and the page still links to a missing or half-written file. The user gets no warning. The copy should either fully replace the picture or tell the user it failed.

Right now skrivKliche compares absolute paths. If they differ, it removes the target and calls QFile::copy, and it never looks at the result. A failed copy then leaves other pages without the picture they already show. The new page also gets an img line pointing at nothing. Plain absoluteFilePath comparison also misses a source that is the same file reached through a symlink, and in that case remove would delete the source itself. I'll use the shared Mapper::kopierOver. It compares canonical paths and writes through QSaveFile, so the old file is swapped only on a successful commit.

On failure I show Dialoger::fejl with both paths, call XYinfo, and return before building billedlinje, so no broken img tag is written. A missing source gives an empty canonical path and is treated as failure. A test should pin down that an unwritable picture folder leaves the existing picture intact and adds no tag.